The "Calcular tempo parado" action on the machine-movement report is slow on a month of steps. It writes each row's idle time one cell at a time, with an edit and post per row. Filling the whole column should be quick, and the views should refresh once.

Today the action computes the idle times, disables controls on the result and then calls SetValueAt for each row. That probably goes through the edit-and-post path per row, with its checks and notifications, so the cost grows with the row count. I want a protected TDataSet method that writes one field for every visible row in view order. It coerces each value through Coerce into m_rows via m_view and then resets the views once. The client data set exposes it as PreencheColuna, and Resultado now returns TClientDataSet so the form can reach it. Impressos stays typed as TDataSet. I am keeping the write in the base class rather than looping over SetValueAt, because only the base class sees m_rows and m_view. It only suits rows that live only in the data set, since nothing is posted to a database.

Edge cases. An out-of-range field returns at once. Values and view of different lengths are clamped to the shorter one. CheckBrowseMode runs after the field check, before any value is written. Because a filter or the index order may read the written field, I rebuild the view and keep the current row. When controls are disabled, layoutReset and Scrolled are skipped. A test should check that the values land in view order, that the count is clamped, and that the cursor stays on its row after the re-sort.